The in-memory test engine's schema description types are still called DatabaseSpec, TableSpec, RelationSpec and RelationFieldSpec, but they have been renamed in the memory namespace so they read as blueprints. That matches how tests already name their local variables, for example "blueprint". The diagram tests do not build against the new names. The diagram drawing tests and the diagram model tests need to use the renamed types so the suite compiles again. Nothing about what the tests check should change. They should still register the same schemas and assert the same diagrams.

The drawing test file builds its schemas with small helpers. Table returns a table description with ID, ParentID and Code fields plus a key string defaulting to "+ID". Relation returns a relation description, defaulting to one field pair from ID to ParentID. AwkwardSchema assembles the self-related, multi-relation, attached-table case. LargeGroup produces many twelve-field tables. The report test copies AwkwardSchema into a local, adds a query and registers it with MemoryEngine. Every one of these spells out the memory type names memory::DatabaseSpec, memory::TableSpec, memory::RelationSpec and memory::RelationFieldSpec. Local variables are already called blueprint. The memory types have been renamed to the Blueprint form, so these references no longer resolve.

The fix is purely mechanical. I replace each type name with its Blueprint counterpart in return types, parameter types and locals, and leave the helper bodies alone. One alternative is to add type aliases in the memory header that keep the old Spec names alive. That would leave two names for one thing and defeat the point of the rename, so I update the call sites. The aggregate initialisers rely on designated member names such as .name, .table, .foreignTable and .fields. The assumption is that the rename changed only the type names and not the members. If a member had also been renamed, the compiler would flag it, so that gives me a check.

Re-indenting matters only in the Relation and Table signatures. The longer return type pushes the parameter continuation lines right, so I realign them under the opening parenthesis. In the model test file, its Relation's defaulted vector no longer fits on one line and wraps the same way. That file uses using-declarations for DatabaseSpec, RelationSpec and TableSpec. These become using-declarations for the Blueprint names, and its Table, Relation and Build helpers and its per-test locals follow. Other users of the memory engine in the project probably need the same update, and I still need to search for any leftover Spec spelling.

No behaviour changes, so no new test is called for. The existing tests are the check. They must compile and still pass unchanged. That covers the drawn line count in ExpectDrawnAsModelled, the awkward-relationship SVG, the large-group layout and the report pages that depend on the diagram switch. If any of those now fail, the rename has touched more than names.